Loading a quiz's results from XML is slower than it needs to be. Every answer element in the document gets filed and later re-read attribute by attribute, even answers from students who have no result in the file. The names of the answer attributes are also rebuilt for each answer. The wanted outcome is that only the answers of students who are actually being loaded get read, in one pass over the document, so large result documents load faster. A single result loaded by itself should behave as before.

Today `StudentQuizResult::LoadAnswers(node)` builds an `AnswerIndex` over the whole document. That index files the position of every matching answer under its student id, whoever the student is. The index overload then walks `index.AnswersOf(studentId)`, makes a `StudentAnswer` for each node and calls `FromXmlNode`. That call goes through `AsElement` and builds fresh attribute-name strings for each of six attributes on every answer. I want a collection that is told up front which students matter, reads each relevant answer once with a shared `StudentAnswer::AttributeNames`, and hands out ready-made answers. So `AnswersByStudent` takes the list of students, and `LoadAnswers` calls `Take(studentId, callback)`. The callback only stamps `CourseId` and `QuizId` and appends under `answerLock_`.

The parameter becomes a non-const reference because `Take` hands the built answers over rather than letting the caller read them. That suits a single consumer per student. It probably means two results for the same student id cannot both get the answers, which I still need to check against the old index behaviour. The single-node overload passes just its own student. `QuizResults::FromXmlNode` must now gather every result's student_id before building the collection. Tests should cover:
- answers of students without results are ignored
- answers from a non-matching course/quiz pair are skipped
- version_question_number still defaults to the master number
- answer order stays in document order